When the video file stops being writable during a recording, for example because the disk fills or a file-size limit is hit, the station does not end the recording at that moment. The observer is not told which file failed or how much of it can still be used. A recording whose graph never starts also leaves the windows looking as if it were recording, and its warning names only the bare file name. A failed write should end the recording straight away and name the full file path. It should say how many frames the file keeps and whether it has an index, write the log, and return to live video. The outcome should count as failed, so that exit statuses can report a recording that was cut short.

Right now `StartManualRecording` calls `SetRecordingUi(true)` and then `StartVideo()`, and it ignores the result. If the graph never runs, `StartVideo` prints "the recording did not start" with `session().video_file_name` only, and the session stays marked as recording. The windows still show a recording until someone presses stop. `StopVideo` writes the log of a stopped recording. It says nothing about whether the file behind that log was actually written. An error reported by the graph mid-run probably goes only to the log view, and the recording carries on until the observer stops it or the station exits. That is why the headless file-size test could only check that a log with some recorded frames existed and the exit code was 0.

The cause is that nothing joins a graph run error to the recording that owns the run. I want the graph context to take a callback that is given the run number of the failed run. The controller's `OnGraphRunError(run)` then ends the recording only when that run is the recording's own run. The run number matters because the graph reports from its own thread, and a report can arrive late. By the time the controller acts, the recording may already have stopped and live video may be running under a new run. A late report for the old run must do nothing, and live video's own errors must not stop anything. The station should post the work to the UI thread rather than run it inside the graph's report. Ending a recording re-enters the graph, which I don't want to do from its own callback.

Stopping should go through the same path as a normal stop. So I'll split the tail of `StopRecording` into an `EndRecording` that runs `StopVideo` and `ClearRecordingUi`. A failed start should use a similar end path, called only while the current source is still recording. `StopVideo` is the right place for the report, because there `TakeStoppedRecording` already returns the file end. When `file_end.write_failed` is set, I record `last_recording_failed_` and report the full path. If the frame count is known (`frames >= 0`), I also say how many frames the file holds and that it is readable up to the last of them. I add the no-room-for-an-index clause when the index was not written. The report has to come before the stop line, and the log still gets written. The start warning should use the full path too, plus the reason the file cannot be created when one can be found. `last_recording_failed_` is reset at each start, both manual and event.

Edge cases: an unknown frame count drops that second sentence, and a second report for the same run must not produce a second stop line. A failed start must leave `is_active_manual_recording` false, the graph running live, and the menus back on. Since `StopRecording` is no longer needed after a failed start, the never-started test should stop calling it.

Elsewhere, `RecordingExitStatus` needs a fourth input so that a recording that was cut short gives 3. The headless file-size test should now expect 3, a single stop line after the report, and an AVI that reads back whole with the same frame count as the log. A station test should check that the error is only posted and that running the posted work ends the recording.

In this file, `Make` wires the callback into a `failed_runs` vector. The new test fakes `recorded_file` as written-failed with no index and 42 frames. It fires the fake's error handler and checks that exactly the current run was reported. Then it calls `OnGraphRunError` and checks the order of entries: the graph's message first, then the ERROR text with the full path and "42 frames… no index", then the stop line. It also checks the frame count in the log, `last_recording_failed()`, the menus, and that no recording is running. Finally, repeating the same run and giving live video's run must add no entries and leave the graph running.